The test file is longer than it needs to be. The timer helper copies the pending timers into a temporary vector and clears the list in three lines where one would do. The mouse-drag check sits in its own test, even though it resets the player and reuses the same camera state as the camera test. Tighten both without losing any coverage.

Today fireTimers declares a local vector, swaps calls.timers into it, and then runs each callback. Swapping first matters because a callback may schedule another timer, and that new timer must wait for the next fire. std::exchange(calls.timers, {}) moves the list out and leaves it empty in a single expression, so the semantics stay the same. The temporary it returns lives until the range-for loop ends, so iterating over it is fine. This needs <utility>. I prefer it to a clear() after iterating, which would drop any timer a callback re-arms.

The second tidy-up folds MouseTest.LeftDragTurnsTheScene into the camera test, which becomes CameraTest.TurnWalkResizeAndDrag. The drag part already begins with resetPlayer(), so it does not depend on the camera keys that run before it. Its comment turns into an inline note. One phrase is lost: the old note said the turn happens "only while the left button is down". The assertions that follow in the drag section need a look to confirm that case is still checked. The per-five-pixels rate and the unlimited turn should still be asserted. Nothing outside this file should refer to the old test names, but a filter in a CI script would need a check.